Recovery modes are passed around as bare integers. A session is built with 1 or 2, MakeScanLogDocument and InsertScanLogResults take a number, and a log job's hand-over mode comes back as 2. Readers have to remember which number is Basic and which is Deep. A wrong value such as 7 compiles without complaint. The mode should be a named, typed value across the program, so that Basic, Deep, Photo, Video and Signature read as what they are and unknown numbers are handled explicitly. The scan-log tests should use those names instead of literals.

Today SearchSession takes an int for its mode, and the scan-log tests build every session but one with the literal 1. The one Deep case uses 2, in the hand-over test that checks HandOverMode() against 2. MakeScanLogDocument is also fed a 1 when the test rebuilds the whole document to compare bytes with the row-at-a-time log. Elsewhere, ProgramState's atomic RecoveryMode holds an int, kModeDeep and friends are int constants, and GetModeLabel accepts any int, mapping 6 and -1 to "M". Nothing stops a caller from passing an out-of-range number, and nothing tells a reader that 1 means Basic Search.

The need is type safety and readability, not a behaviour change. I want a scoped enum covering None, Basic, Deep, Photo, Video and Signature. It flows through SearchSession's constructor and its RecoveryMode() accessor, CurrentPartition::RecoveryMode, ProgramState::RecoveryMode, MakeScanLogDocument, InsertScanLogResults, HandOverMode, GetModeLabel and RecoveryModeText. I could keep the int and add more named constants, since the kMode constants already point that way. But that still lets any integer through and leaves comparisons like `== 2` compiling. A scoped enum makes the compiler find every call site, and for a signature change that reaches this far, that is exactly what I want.

Numbers still arrive from outside: the scan-log header stores the mode as a byte, and the failure test rewrites that byte to 7 and expects MediaMoved. So I need one explicit conversion from a number to the enum that keeps unknown values representable rather than rejecting them. The GetModeLabel test feeds 6 and -1 through that conversion and still expects "M". How the enum is laid out and how the reader compares the header byte with kScanLogDeepMode are things I must check while converting. The on-disk byte values must not shift, or existing logs stop loading.

In this test file the work is mechanical. Every `SearchSession x(1)` and the fixture's `session{1}` become RecoveryMode::Basic. The hand-over test constructs its Deep session with RecoveryMode::Deep and expects HandOverMode() to equal RecoveryMode::Deep. The whole-document write passes RecoveryMode::Basic. The raw byte poke in the unknown-mode test stays numeric, because it edits the serialized form, where the header still holds a plain byte.

Other call sites need the same treatment: the exFAT card tests, the filesystem-module kind tests, the Qt tree test's Scan helper (which branches on `session.RecoveryMode() == 2`), the command-line tool's RunBasic and RunDeep, and the ProgramState and mode-label tests. Any UI code that stores the mode in ProgramState or compares it probably needs the same conversion, and I need to look at it. The atomic has to hold the enum type, so its load and store work without casts.

The existing tests already pin down the behaviour. The round-trip test's byte comparison catches the row-at-a-time log and the whole document disagreeing on how the mode is serialized. The hand-over test checks that a Deep log opened in a Basic session reports Deep and loads in a Deep session. The unknown-mode test checks that byte 7 still yields MediaMoved with OriginalMediaMovedText. The label and text tests fix the mapping for every named mode and the fallback for numbers outside the range. Together they will check that the retyping leaves the behaviour unchanged.